Buffers handed out by `uninitialized()` are written page by page straight after allocation, and every fresh 4 KiB page costs a separate page fault. Under a virtual machine a fault can cost more than writing the page. Large buffers should arrive already resident and writable, so filling them stays fast. On systems without support, nothing should change.

Right now `uninitialized()` builds a `QByteArray` with `Qt::Uninitialized` and only calls `preferHugePages()` on it. The pages are still untouched, so the first write to each page faults. I want a `populate()` helper next to `preferHugePages()` that prefaults the whole range in a single call with `madvise(MADV_POPULATE_WRITE)`. Touching each page by hand would still take one fault per page. Using MAP_POPULATE would mean doing my own mapping instead of letting QByteArray allocate. The call is advice only, so I ignore its return value. Kernels older than 5.14 reject the flag and nothing breaks. If the headers lack the constant I define it as 23.

madvise wants a page-aligned start, so I take the page size from `sysconf(_SC_PAGESIZE)`, round the start down and the end up, and return early when bytes is 0. That needs `<unistd.h>`. On non-Linux builds the body does nothing. The header comment should say the memory is now resident. A test should check that `uninitialized()` still returns the requested size, including size 0.